When a contact card is patched, the lines kept from the server copy retain whatever line break they arrived with (bare LF, CR, or none on the last line). New lines are folded with CRLF, so the result can mix breaks. The patched card should use CRLF throughout, as vCard requires, while every other byte of the untouched lines stays as it was.

Right now Lines() splits a card into pieces and stores each piece in Raw exactly as it appeared, break included. Continuation pieces are appended to the previous line's Raw the same way. PatchCard copies Raw for every line it leaves alone. So a card that came in with bare LF, or whose last line had no break at all, goes back out with those breaks next to the CRLF lines added through Folded(). For the missing-final-break case there is a special fix-up before END: if the text up to endAt does not end in '\n', it inserts CRLF. That covers only one symptom.

The simplest fix is to normalise in Lines() itself. The code already computes text as the piece with trailing CR and LF chopped off, so I can store text plus "\r\n" as Raw, both for a new line and for each folded continuation. The fold stays where it was, with its leading space or tab, and only the break changes. Once every Raw ends in CRLF, the special insert before END has nothing to do, so I can remove it. I'll update the PatchCard declaration comment so it says lines stay byte for byte except for their break. Tests should cover an LF-only card, a card whose last line has no break and gets a new line added, a folded line with mixed breaks, and a check that the bytes of untouched lines other than the break stay the same.